The headless test platform can only script key presses, clicks and window events. It cannot deliver typed text, so bots and tests cannot play word lists whose letters are not plain ASCII keys, such as accented letters. Scripts need a way to feed UTF-8 text input the way a real keyboard does.

Today the scripted-event enum in THeadlessPlatform covers KeyDown, KeyUp, mouse events, Close, Activate and Deactivate. TEvent carries only a 16-bit key code and coordinates. A letter like Ü or É has no virtual key, and the game is starting to take such letters through a text-input path on its sink. The headless platform has to be able to produce that input. I am adding a Text kind and a char32_t field on TEvent that holds one code point. I could reuse Key, but it is uint16_t and is read as a virtual key, so a separate field is clearer.

Scripts will pass UTF-8 strings, so the helper takes a std::string_view and schedules one event per decoded character at the same time. PumpEvents then forwards each character to sink_->TextInput when the sink exists and the game is not paused. A TypeText convenience mirrors PressKey at the current clock. The bots will call it. A test should confirm that a multi-byte string yields one event per character, in order.